Reviewing a long log is slow because every line goes through Qt's JSON reader, even though nearly every line is in the fixed form the program itself writes. Lines in that form should be read much faster. Nothing else may change: every line, whether the program wrote it or it was edited by hand or truncated, must come to the same exchange as before (same t_ms, time of day and offset, and text), or be skipped with the same message. Large logs should open quickly, and the review must stay exactly as trustworthy as it is now.

Today each line becomes a document through Qt's JSON reader and is then picked apart. That is general but costly for a file of many thousands of identical-looking lines. The lines the program writes have one shape: the keys "received", "sent", "t_ms", an optional "time", and "verdict", in that order. There are no blanks, bytes are plain decimals, t_ms has no exponent and texts have no escapes. I will add a reader that accepts only that shape. Anything it does not recognise goes to the JSON reader, which stays available as its own entry point and still produces the error text for lines it skips. I considered widening the hand reader toward full JSON, but then I would have to reproduce every error message. Keeping it narrow means it never has to say what is wrong with a line.

The danger is that the two readers quietly disagree. A byte written as 07 or 256, an exponent, a doubled quote, a "T" or "Z" moved, a date that does not exist, or t_ms of -0 must all come out the same as the JSON reader has them. A received array holding only the report id must still mean no reply. The time of day is costly to parse, so I also want to carry the last minute read from line to line and reuse it. That cache must never hand a changed minute the previous line's start.

So the test does not list edge cases by hand; it generates them. It takes four representative lines: acknowledged, no answer at the end of February, one without "time", and bridge lost with -0 on a leap day. For each, it makes every variant one byte away: each position replaced by one of a set of significant characters, dropped, or doubled. It then compares the new parseLine with the JSON path, using a single LastMinute carried across all variants as the reader carries it. The comparison is on a description built from t_ms to 17 digits, the ISO time with milliseconds, the UTC offset, the exchange's clock count and its text, or on the skip message. It also checks that each original line reads, and that more than a hundred variants still come out as exchanges, so the check is not only about lines that get skipped.

Around this, the header gains the overload that takes LastMinute and the JSON-only entry point. The log reader keeps a LastMinute between lines and gets a way to read lines from a block of bytes. verdictNamed becomes a template so it can take a Latin-1 view without building a QString.